Message-dialog button sets are plain unsigned bitmasks. Every caller has to build them by shifting bits through a helper, and nothing stops anyone from mixing in an unrelated integer. Other option and state sets in the project, such as shift state, font styles, grid options and numeric edit options, are already moving to one set type. Dialog buttons should use that same set type, so that checking and building button sets reads the same way everywhere. Behaviour must not change.

`TMsgDlgButtons` is an `unsigned` with one bit per `TMsgDlgBtn`. `MsgDlgButton` produces the bit, and the presets such as `mbYesNo` and `mbOKCancel` are hand-shifted masks. In this file, `TNonInteractiveDialogs::CautiousAnswer` tests each button with `Buttons & MsgDlgButton(...)`, and it picks the most cautious result in a fixed order: Cancel, No, NoToAll, Abort, OK, Ignore. It falls back to `mrCancel`. `TScriptedDialogs::InputQuery` and `PromptForFileName` record their calls with a literal `0` as the button set. Once the header makes `TMsgDlgButtons` an alias of the shared `TSet<TMsgDlgBtn>` and drops `MsgDlgButton`, none of that compiles. The tests must become `Contains`, and the `0` must become an empty `{}` in the `TDialogRecord` aggregate.

I'm using the shared set rather than keeping a dedicated bitmask class, because the numeric edit already has a hand-written `TNumEditOptions` class doing the same job, and it is collapsing onto `TSet` too. Other call sites also need updating: the Qt service's empty check and its per-button filter, the overwrite confirmation in the archiver, and `TApplication::MessageBox`'s retry/cancel case. Any remaining callers that still build masks need a look. The default in `TDialogRecord` changes from `= 0` to a default-constructed set, which I expect to be empty. A test should pin down the empty-set answer and the precedence order, for example that `mbYesNoCancel` yields `mrCancel` and `mbYesNo` yields `mrNo`. It should also confirm that scripted input and file records carry an empty button set.